Over SCPI, the HCOPy IMAGe and PAINt settings take any keyword, even one that names no real mode. The hardcopy tree should accept only the documented keywords. For IMAGe these are INV and NORM; for PAINt they are COL, GRAY and BW. Anything else should be rejected as an error. Scripts then learn of a typo instead of the command seeming to succeed.

Today the HCOPy node lists IMAGe and PAINt as plain keyword properties. Any keyword a client sends goes on to PutIMAGe or PutPAINt, and the row table never restricts the values. The MMEMory SNP FORMat row is getting the same fix. There, the property is wrapped in OneOf with its allowed set and KeywordMatch::Whole. I'll follow that pattern, wrapping IMAGe with INV and NORM and PAINt with COL, GRAY and BW. I'll do it in the row declaration rather than adding checks inside each setter, so the set is declared once.

I'm leaving out KeywordMatch::Whole here. These are the short forms, and I'm probably relying on the default matching to accept the long spellings, like INVert, NORMal, COLor and GRAYscale. That matching still needs a look. Tests should check that each allowed keyword sets and reads back. They should check that the long forms are accepted if the default permits them. They should also check that an unknown keyword is refused with an error and leaves the current value unchanged.